Two commands of the command-line program misbehave on ordinary input. `icon` fails when the picture is very thin or the requested size is tiny. A 1000×10 line or a 10×1000 post at `--size 32`, or a 300×200 photo at `--sizes 1`, should each still give a valid icon, with the short side kept at least one pixel. `thumbnail` should read each file by its content, as every other command does. A PNG, or a JPEG whose name ends in `.bmp`, should be thumbnailed without error, and its cache path printed like any other.

For `icon`, the picture is scaled so that its long side fits the requested size inside a square with transparent padding, as the existing IconIsASquareWithTransparentPadding test checks. If the short side is scaled by the same factor and rounded, a 1000×10 picture fitted into 32 comes to about 0.3 pixels, and a 300×200 picture at size 1 comes to about 0.67. Depending on how the rounding is done, either can reach zero, and a zero-width or zero-height image cannot be drawn into the square. The command probably reports a failure there. The fix is to clamp each scaled side to at least one pixel. I don't want to change the rounding rule for every case, because the existing square-and-padding test pins that geometry.

For `thumbnail`, the existing test feeds it only BMP files, so nothing shows whether it picks the decoder from the extension. The other commands take their format from the file's content. The thumbnailer probably either trusts the suffix or limits itself to one reader. I will make it go through the same content-sniffing load the rest of the program uses, rather than add an extension table. A table would still fail on a JPEG that is named `.bmp`.

For the thin-picture test I will run three cases in a loop. The first is a wide line, 1000×10 at `--size 32`. The second is a tall post, 10×1000 at the same size. The third is a 300×200 photo at `--sizes 1`, so that both the single-size and the size-list paths are covered. Each case must exit with status 0 and leave an `.ico` that loads. I stream the argument and stderr into the failure message so a failing case is easy to identify.

For the thumbnail test I add two files to the existing call. One is a PNG copy of the wide picture. The other is a JPEG of the same picture saved under the name `photo.bmp`. The missing file still makes the status 1, and its name must still appear on stderr. Neither new name may appear there. Four paths should now be printed, not two.

That breaks how the test reads the second path today. It assumes the small picture's path runs to the final newline. Instead, I will cut it at the next newline after the first path, so that the check that small pictures are never enlarged (5×4) still applies to the right entry. The checks on the first entry stay as they are: the cache folder, the 128×64 size, the URI and the MTime.